TAReferenceFrame builds its default own transformation, its inverse and its NULL base frame lazily, on first request. When several threads ask for these at the same time, the check-then-create steps race. Objects can be built twice, or a caller can read a half-made one. Each of these should be created exactly once and be safe to request from several threads at once.

Right now GetOwnTransformation and GetBaseFrame check whether their unique_ptr is null and create the object if it is. GetOwnInverseTransformation checks a plain bool, fOwnInverseMade, then calls CreateInverseOf and sets the bool. None of these guards is atomic, so two threads can both see "not made". Both then assign, and one thread can end up holding a pointer to an object that the other has just replaced. A mutex per member would also work, but a std::once_flag for each lazy member with std::call_once is the direct fit. It also handles the case where the creation throws: the flag stays unset and a later call tries again.

The inverse's lambda calls GetOwnTransformation, which runs under a different flag, so the calls nest without deadlock. I drop the bool and keep the flags, which are neither copyable nor movable. I probably need to check that nothing copies or moves these frames. The modified local astronomical frame gets the same kind of flag for its fOwnTransformation. A test should call each getter from many threads together and check that every thread gets back the same pointer.